When the forgot-password screen asks for an SMS verification code, the server's reply is not reliably visible in the application log. Every reply should be logged exactly once, as the bare JSON with no wrapping or duplicates. This includes success, refusal, an unknown code with its server message, and a reply missing "Msg". Support can then see exactly what the server said when a user reports a failed code request.

The test currently drives getCodeButton against each scripted reply for getIdentifyingCode and checks the HUD kind and text. Nothing checks that the reply reaches the log, so logging can be missing, duplicated, or buried in a prefix without any test noticing. I want the handler to log the reply once, in a form that matches the JSON text. I start capturing after the transport reply is queued and before the tap, so only output from this request is counted. Asserting a count of exactly 1 catches both absence and double logging, and searching for the exact JSON string enforces the "bare" form.

The logged text is probably produced by re-serialising the parsed object rather than echoing raw bytes. Qt's compact JSON output writes keys in sorted order. So the "unknown code" fixture has to list "MarkWord" before "Msg", or it will never match the logged string. The other fixtures have a single key and are unaffected. The "no Msg" case still must be logged, because the error path cannot skip logging. The handler, and possibly a log-capture helper for tests, still need to be written or checked.